When a detail form is opened only to view a stored row, its fields are disabled today. That greys them out, keeps the cursor from entering them, stops text from being selected or copied, and Tab skips them entirely. We want viewed fields to stay usable for reading, so they can be focused, tabbed through and copied from, while nothing can be changed. A text field being viewed should not run its per-key handler, its entry and exit checks, or its F4 lookup, and F4 should never open a lookup whose button is disabled.

Today CampoTexto gives itself Qt::ClickFocus whenever it turns read-only, so Tab skips it. F4 emits botonPulsado whenever the field has a button, even if that button is disabled. Every typed character except Escape or a Ctrl shortcut goes to alPulsarTecla. Focus in and out run salida_.entrada and salida_.salida, which emit focoRecibido and focoPerdido. None of this mattered for viewing while the detail forms just disabled their widgets. Now the forms will mark widgets as only looked at, through a shared query in platform/widgets/Consulta.h, and leave them enabled. That means CampoTexto itself has to stop reacting.

I could make viewed fields plain read-only, but read-only already means click focus only, and for viewing I want Tab to reach them. So in changeEvent the field drops to ClickFocus only when it is read-only and not in consulta. Read-only fields in an editing form keep their current policy. The key handler skips alPulsarTecla in consulta, and both focus events skip the salida_ bookkeeping and the signals, because a viewed field has nothing to check or react to. For F4, I check boton_->isEnabled() rather than consulta. That covers viewing, assuming the forms disable the button there, which still needs a check. It also fixes any other case where the button is disabled.

One thing needs a look: the focus policy only updates on ReadOnlyChange. If a form marks a field as viewed after making it read-only, the policy may be stale. The detail tests across parcelas, APIs, productores, actividades, operadores, explotaciones and UHC change from checking isEnabled to checking enConsulta. Tests should also show that Tab reaches a viewed field, that typing there does not call alPulsarTecla, that focus changes emit no signals, and that F4 with a disabled button emits nothing.